The cable report prints a hand-edited fault current that holds no figure, such as "nan" or "infkA", exactly as it is stored. It should print "-" in its place. An empty cell or a stored "-" should still print as it is. Today these stray texts reach the printed schedule.

Right now FaultCurrentText trims the text and chops a trailing "kA". If ReadValue accepts what is left, it prints two decimals plus "kA". If ReadValue refuses it, the original text is returned unchanged. So "nan", "abc" or "infkA" goes straight onto the sheet, and the report test's column table probably prints whatever junk sits in ISMAX. The fallback is the cause: it treats every unreadable text the same way. I need to keep the legitimate "no value" marks, empty and "-", printed as they stand. Those are checked after the unit is chopped, and the stored text is returned. Any other text that ReadValue refuses should become "-". I am not changing ReadValue itself, since other callers depend on it. The comment above the function should drop the "printed as it stands" promise.

In the tests, the column-table case should expect "-" at ISMAX (column 37) instead of the placeholder text. The refused-load case should set both fault-current cells (51 and 103) to "nan" and "infkA", and check that those rows print "-" while the sane rows still print "10.00kA" and "8.00kA".